The game has no in-game instructions. From the main menu, or while its legend is up, a player should be able to press H or click the "Jak grać" label and get a set of how-to-play pages covering the field. Leaving those pages should return to the main menu exactly as it was, with the same entry and legend. The menu music should keep playing, and the pages should redraw correctly when the window's scale changes. New players currently have nowhere to learn the rules.

The SFML menu screen handles two views today. open_main_menu drops the round-menu pictures and builds the main-menu pictures. open_round_menu does the reverse. Both call window.show_menu with a title and play Tune::menus. follow_scale rebuilds whichever picture set is present, and there is a draw method for each menu. The menu logic is getting a how-to-play state that is entered from the main menu, so the screen needs a third picture set, plus an opener and a page drawer to go with it.

I will hold the pages in their own optional HowToPlayPictures, built from drawing_scale(okno) like the main pictures. Opening the pages resets both other sets, because the pages cover the whole field and there is no reason to keep the main menu's textures loaded under them. When the pages close, the menu logic calls open_main_menu, which loads the main pictures again. Its legend and selected entry are kept in the logic, not in the pictures, so nothing is lost. Both existing openers now also have to reset the how-to-play pictures. If they don't, those textures would stay loaded after the pages close. The new opener shows the how_to_play text as the window title and keeps the menus tune playing. follow_scale gains a third line so a scale change rebuilds the pages too.

Tests go through the fake screen. It should record 'H' when the pages open and 'M' when they close, and store the page number of each frame drawn. That lets a test check that a key press while the pages are up closes them back to the main menu with its entry and legend unchanged.